Starting a backup behaves differently depending on how it is launched. The Execute menu item (F6) clears a leftover stop request before running, but other ways of triggering Execute may not. After a cancelled run, a new backup should start cleanly however it is launched.

Right now the F6 handler for mnuExecute sets app_.Run.StopRequested to false and then calls ClickButton(kBtnExecute). The menu path is the only place I can see doing this reset, so a click on the Execute button itself, or another route that reaches the same handler, probably keeps the stale flag from an earlier stop and can abort the new run at once. The reset belongs with the action it guards, not with one of its shortcuts.

My plan is to move the reset into the code that actually starts execution, behind kBtnExecute, which still needs a look to find where it lives. Then the F6 lambda becomes a plain ClickButton call like mnuSimulate. I also want to check whether the One-Klick path (kBtnOneKlick, F7) and Simulate need the same reset, and make sure the flag is cleared before the run begins, not during it. A test should stop a run, then start Execute by the button and by F6, and confirm that both get past the first stop check.